A memo channel opened on a cell of the workspace's scratch storage should keep working while its row is still there. Today it is treated as if its cell had vanished, because such a table lies outside the storage's own sequence. Channels on rows of a storage whose table has really been replaced should still be refused as before.

MemoChannel::cellExists now checks that the storage is open, that the row index lies within the tracked table's RowCount, and that the table LiesWithin the storage's root sequence. For the scratch storage, tables can also sit under the workspace's temporary-rows sequence, which is now a real view with its own property. Those tables never lie within the scratch storage's sequence, so every read or write on such a channel would report a missing cell. I probably also lose the rule that an old table left outside after a rollback, load or layout change is refused, unless I keep that check in some form.

I don't want to patch this locally in the channel. The question "does this storage still hold this table" belongs to StorageItem, so I'll ask it there with holdsTable. That method accepts the storage's own sequence. It also accepts the temporary-rows sequence, but only when the item is the owner's scratch slot. Other callers that use LiesWithin directly probably need a look too. Tests should pin down three things. A channel on a scratch temporary row reads and writes. A channel still fails once its row is removed. A channel on an ordinary storage still fails once its table has been replaced.